In the PDF rib templates, the slot label ("#n | Profil: name | Cieciwa: … mm | zebro: …") is always drawn at 9 pt on the same baseline as the calibration ruler. A long profile name makes the label run under the ruler, or even past the slot's edge, and the sheet becomes unreadable. The label should always end before the ruler, or before the slot's edge when there is no ruler. It should shrink a little if that is enough. Very long names should be cut with "..." and the chord value kept whole. Line breaks in names should show as blanks in the label and in the document title.

A separate problem: on unevenly spaced points near a leading edge, the smooth curve overshoots the extreme point in x, so the printed chord comes out longer than asked.

Today `_draw_profile_slot` builds the label with `slot_label` as a single string and draws it at `kLabelFontSize` from `slot_x + kContentPad`. Nothing measures it. Then `draw_ruler` works out the ruler's length and position on its own, right-aligned to the content pad on the same `baseline_y`. The label never learns where the ruler begins, so the overlap follows directly: a long name or a feature summary just keeps going.

To fit the label I need two things up front: the ruler's left edge and a way to measure text. I split `draw_ruler` into `calibrated_ruler_length`, `slot_ruler_left_x` (which returns nullopt when the ruler is longer than the slot allows, the same comparison as before) and a drawing part. That way the slot code can place both elements. The leftmost point the ruler reaches is either its left tick, less half the stroke width, or the start of its right-aligned "100 mm" text, whichever is further left. I take that point and leave a 1 mm gap before it. When there is no ruler, the label runs to the content pad. For measuring I add `PdfDocument::text_width`, which uses the same font encoding as drawing, so the width I test is the width that gets drawn.

Fitting happens in stages. If the whole label fits at 9 pt, nothing changes, which matters because existing tests expect short labels exactly as they are. Otherwise I compute the largest size, in 0.1 pt steps, from the fact that width scales with size. I step down once more if rounding still overflows. I use this size as long as it is at least 6 pt. Below that, text gets too small to read on a workshop print, so instead I keep 6 pt and shorten the name. The label therefore has to come in parts (prefix, name, chord, extra) rather than as one string; that is why `slot_label` becomes `slot_label_parts`. The prefix and the chord must stay whole, because the chord is the number people check. The name is cut first. Only if the label still does not fit with the name cut down is the features summary cut too.

Shortening uses whole UTF-8 letters, found as positions that are not continuation bytes, so a Polish letter is never split. Trailing blanks are dropped before "...". Width grows with every letter, so bisection over the letter boundaries works. The starting bounds assume the full text doesn't fit, and the result falls back to "..." alone. One edge case remains: if the prefix and chord alone are wider than the space, the label can still overflow. I accept that, since it would need an absurdly narrow slot. Line breaks in the name become blanks before measuring. `encode_for_font` and `set_title` map them too, so the drawn width and the measured width agree.

On the curve: the Catmull-Rom control points can land outside a segment's x span where spacing is uneven. I clamp each control point's x to the span of its own segment. Then no Bezier segment passes its end points in x and the drawn chord matches the requested one. The y values are left alone, so the shape barely changes.

Tests should pin down three cases: a short name stays at 9 pt; a 40-character name in a portrait top slot shrinks to 7 pt with no "..."; and a 120-character name drops to 6 pt with its name ending in "...", while the chord text is still whole. In every case the label's right end must stay left of the ruler and inside the slot. For that the tests need a helper that reads the content streams of every page. A curve test should check that no segment goes past its end points in x.